The pictures in the main window's image list (the ones tabs and other controls show) should look right at whatever size a control asks for. They must not come out scaled from one fixed size, and they must never come out blank. When a control is disabled, its picture should take on the style's usual disabled look, so the window matches the rest of the desktop at any scaling.

The pictures are probably made once at a single size and then stretched, which gives blurred or wrongly sized results at other sizes. It is also unclear whether a disabled control gets a properly greyed picture. The remedy I want is for each picture to be painted at the size requested, while the disabled state still comes from the style and not from my own recolouring. The implementation is elsewhere. In this test file I want a check that states the promise in terms a window-free test can verify, next to the existing key routing, keyboard group and tab picture tests.

For every index up to kImageCount, the test takes the icon and asks for pixmaps at 16, 24 and an odd 37. It checks that each image is exactly that size, which catches a fixed bitmap being returned whole. It counts pixels with any alpha and requires more than the side length, so that a transparent or near-empty image fails while thin antialiased strokes still pass. It compares the disabled pixmap at 24 with the normal one and requires them to differ. If a custom icon engine ignores the mode, this is the check that breaks. Finally, MakeImageList must hold exactly kImageCount icons, and each must give a non-null pixmap. Building the images needs QImage included. Pixmaps also need a running application object, which the test setup probably already provides, but that still needs a look.